When a character's interfaces overlap, the stacking is the reverse of what is wanted. Today the last interface in the character's order is painted on top and takes the click. It should be the first one in that order that sits on top and gets the click. Also, every shown interface under the mouse should be recorded as being under the mouse, not only the topmost one. Painting and hit testing must keep agreeing on which interface is in front.

Right now PaintInterfaces walks GetActiveInterfaces front to back, so the last interface is painted last and ends on top. HitInterfaces walks the same list from the back and stops at the first one that contains the point. It pushes only that one handle onto interfacesUnderMouse_, sets the current object from its HitTest and returns true. The two functions agree with each other, but on the wrong end of the list. Because of the early return, interfaces lower in the stack never count as under the mouse. I want the first interface of the character's order to be on top. So painting has to run in reverse, which puts the first entry last. Hit testing has to go forward. I could just flip both loop directions and keep the early return. But I also want every interface under the point listed in interfacesUnderMouse_. So the hit loop walks the whole list, records each match, and remembers the first match as the top. Only that top interface gets HitTest and becomes the current object, so a single object is still chosen.

One edge case is an empty list or no match: top stays null, nothing is set and the function returns false, as before. The file's header comment and the declaration comment for HitInterfaces both need rewording to say the first interface is on top. Tests should check three things with two overlapping interfaces: the first in order is painted last, the current object comes from it, and both handles end up in interfacesUnderMouse_ in list order. Code that reads interfacesUnderMouse_ probably assumed at most one entry per hit and still needs a look.